When only one screen is attached, the audience screen opens as an ordinary window and the window manager decides where it goes. It can end up partly off the screen, or on top of the caller dialog and its Stop button, which the caller needs to reach during a game. It should open beside the dialog, fully inside the screen's usable area, covering as little of the dialog as possible. The turning spinner also repaints its whole area on every step. On a large display that is wasted work, because each step changes only a few dots.

Today `AudienceScreen::open` handles two cases. With a second screen it sets the geometry to that screen and goes full screen. With one screen it only calls `showNormal()`, so the window manager chooses the position. Nothing keeps the window inside `availableGeometry()`, and nothing keeps it off the dialog. The dialog's Stop is the control the caller has to reach quickly, so the program should place the window itself.

The placement rule belongs next to `audienceScreenFor` as a pure function, `audienceWindowFor`, that works on rectangles and can be tested without windows. It tries four positions: right of the dialog, left of it, below it and above it. It shrinks the size to fit the free area, fits each candidate inside it, and keeps the candidate that overlaps the dialog least. A tie keeps the earlier candidate, so the right-hand side wins when there is room. This runs on frame geometry, since the window manager's decorations take up screen space too. I grow `WindowSize` by the frame margins before placing, then resize the client area to the placed size shrunk by the same margins. `move()` takes the frame's top-left, so I pass `placed.topLeft()` straight through. A window that has not been shown yet probably does not know its own decorations, so I measure the frame margins from the dialog, which is already on screen, using a helper in `windowplacement.h`. Edge cases are a screen smaller than the window, where `boundedTo` clips the size, and a dialog that fills the free area, where every candidate overlaps and the least-bad one wins. The header comment on `open` should say the window now stays inside the screen's free area.

The second problem is the spinner. Each timer tick calls `update(spinnerArea().toAlignedRect())`, and `paintSpinner` draws every one of the `SpinDots` dots whatever the paint region is. But one step changes only a few dots. The lead moves on, and the dots up to four places behind it change shade or size. The share formula gives a fixed 0.2 from the fourth dot back onwards. So the dot that moves from four behind to five behind keeps its colour, and every dot further back stays as it was.

So I split out `spinDot(index, leading)` to return a dot's rectangle, and name the fade length `FadingDots` so the painter and the repaint region agree on it. `spinChange()` unions the rectangles of the dots from the lead to `FadingDots` behind it. I use the larger leading size for every one of them, so the old lead's bigger footprint is cleared when it shrinks. I also pad each rectangle by a pixel to cover antialiased edges. `paintSpinner` takes the paint region and skips dots that fall outside it. `paintEvent` already checks the latest area against the region before painting, so this only narrows what is drawn inside it.

Other repaints still work. A full update from a board change or a resize gives a region that covers every dot, so all of them are drawn as before. The per-dot skip only matters for the small spin updates.

A test should drive the spin and record the paint event's region. It should check that the region contains the lead and the fading dots but not the dots beyond the fade, and that the painted result still matches a full repaint. The placement rule can be checked on plain rectangles: it prefers the right side, falls back when the window would run off the screen, shrinks on a small screen, and always returns a rectangle inside the free area.